When a preset is saved with "Save As" into another slot, the preset list updates that slot's name but keeps showing the style of the preset that used to be there. The pedal now holds the saved preset's style, so the list is wrong. It also causes real damage: renaming that row from its context menu offers the old style and writes it back to the pedal. After a Save As, the slot's row should show the style the pedal actually holds, with "-" when there is none. A later name-only rename should keep that style.

Today, after `model.savePreset(position, name)` succeeds, `RvPresetSettingWidget::saveAs` only copies the new name into `(*model.presetList)[position]`. The entry's `style` keeps whatever the list decoder last read for that slot. When the target slot held a preset of a different style, the row's style field goes stale. The rename alert that opens from the row's menu fills its style box from that entry, so a rename that changes only the name sends the old style to the pedal. The list and the pedal stop agreeing, and the rename then makes the pedal wrong as well.

The fix belongs where the name is already patched: set the entry's style from the preset that was just saved, which is `model.currentPreset->info.style`. I could instead re-request the whole preset list after each save. That costs a round trip, and the name is already patched locally, so I'll keep the local update and have it include the style. `currentPreset` may be null, so I only touch the style when it exists.

There is an edge case in how empty styles are shown. `decodePresetList` turns an empty style into "-". If I copied `info.style` directly, a preset with no style would show "" in the list where a fresh decode would show "-". I'll move that mapping into a static `RvPresetListModel::listStyle` and use it both in the decoder and in `saveAs`, so the two paths cannot drift apart.

For tests, the widget-level test `saveAsStoresThePresetUnderTheTypedNameAndNumber` already has an "another slot" row. I'll point that row at a slot whose stored style differs from the edit buffer's style, and assert that the difference holds before saving. After saving, I'll check that both the pedal's stored style and the list entry's style, mapped through `listStyle`, match the edited preset.

In the integration tests, the existing Save As flow builds the dialog steps inline. I'll pull them into a helper, `openSaveAsOnto(target)`, that returns null instead of failing, so a new test can reuse it. That test uses slots 109 and 101, which have different styles. It saves 109 onto 101 and asserts the following:
- the pedal's current preset becomes 101, with 109's name and style;
- the row's style field shows that style;
- the list matches the pedal.

It then renames from the row menu and checks that the rename alert's style field shows the saved style. It waits for the style write result for command 0x01010004 and confirms that the pedal keeps the saved style under the new name.

I'll also strengthen `listShowsPedal` so it compares each row's style against the pedal's stored style through `listStyle`, not only the name. That way every existing test that calls it also guards against the list drifting from the pedal. I need to confirm that the fake pedal's memory always has a "style" string for every preset, or `get<std::string>()` will throw.